When several herd reports are previewed one after another, each preview window looks the same, with no herd name and no "n of N" in the title. The only way out of a long batch is to close every window in turn. "Save to PDF" closes the preview and asks for a file with no sensible name. The preview should say which herd it shows and how far along the batch it is, and should let the person stop the remaining previews. Saving a PDF should work from the open preview and propose the herd's file name.

Today PrintReport returns void. For the preview output it calls PreviewReport(copy, seasons) and then returns. The preview dialog returns only a bool meaning "the user asked for a PDF". When it does, PreviewReport starts a fresh kOutputPdf run with an empty PdfDestination after the window has gone. That run loses the proposed name, and the caller cannot learn how the preview ended, so a batch loop cannot stop early. I could add an out-parameter or a global flag. Instead I give PrintReport a PreviewEnd result and a trailing PreviewOptions with a caption and offerSkip. Both parameters are defaulted, so existing callers still compile. Outputs that are not a preview return PreviewEnd::Closed.

PreviewReport then fills PreviewActions. savePdf calls WriteReportPdf while the preview is still open. reportName is the complete base name of pdf.fileName, used only when that name is not empty, so the default "report" stays. The batch caller still needs a look so it can pass the herd and "n of N" and stop on SkipRemaining. It should set offerSkip only when more reports follow. Tests should pin down five things:
- a non-preview output returns Closed;
- an empty fileName keeps "report";
- "herd.pdf" proposes "herd";
- the window title carries the caption;
- SkipRemaining comes back to the caller.